Text outside the embedded font's character range draws as replacement marks. Names typed, loaded, or taken from file names, such as project, grid, layer and font family names, are affected, and so are dialog titles. The GUI should find system fonts covering those letters so names show correctly.

In this file, `fitted_text` measures and draws a label, truncating it to fit `max_width`. `begin_dialog_window` hands its title to ImGui for the window label. Neither tells anyone which characters it is about to draw. The font atlas therefore gets no system fonts for their letters, and any such letter not noted elsewhere becomes the missing-glyph mark. The GUI context is learning to add system fonts for wanted letters between frames, and it needs a source of those letters. These two widgets are common paths for arbitrary text, so each should call `note_text` on its string at the top, before any measuring. That way the letters are collected even when the text is truncated, and even on a frame where the window is collapsed.

I could instead scan the whole ImGui draw list, but that happens after drawing and is costly. Noting text at its entry points is cheap and sits next to the text's use. Other callers, such as project names and font family names, note their text separately. A test should check that text passed through `fitted_text` or a dialog title ends up in the noted letters.